The particle code (sparks, debris, exhaust) currently lives as member functions on the big application class. To throw or reset a particle you need the whole app object, even though the particle routines only touch the play-state particle pool, the camera offset, the drawing frame and, for bouncing, the world tiles. The particle routines should belong with the play state they operate on. They should state plainly what drawing and world access they need, so callers and tests can use them without the application object. Behaviour, including the shared random sequence, must not change.

Right now `MyApp::FreeParticle`, `ResetParticles`, `ThrowParticle`, `DoParticles` and `Ink` are declared in the application class. Apart from that they work almost entirely through `play`: `play.ParticleCount`, `play.Particles`, `play.CamX` and `play.CamY`. The only other app members they use are `frame`, for `ResetDraw`, `Alpha`, `SetSize`, `SetCol` and `DrawImg`, and the world, which bouncing particles probably consult for solid tiles. So the app class is doing no real work here. It only makes every caller and every test go through it.

I want to move these routines onto `Play` itself. `FreeParticle`, `ResetParticles` and `ThrowParticle` need nothing outside the pool, so they become plain `Play` members. `FreeParticle` can become `const`, since it only reads. `DoParticles` takes a `GameFrame&` and a `const WorldMap&` explicitly. I prefer that to holding pointers in `Play`, because `Play` should stay plain per-run state. Passing the two dependencies at the single call site in `MyApp::Game` keeps ownership obvious.

`Ink` is different. It only sets a frame colour from a table lookup and has no business on `Play`. It becomes a free function taking the frame, declared next to `Play` so the particle tests can still reach it. In the particle source I swap the include of the app header for the frame, play and world-map headers. The play header gains forward declarations of `GameFrame` and `WorldMap`, plus an include of the runtime header so `kNoArg` is available for the default arguments.

The logic must stay byte-for-byte the same. `FreeParticle` scans from index `ParticleCount` down to 0 inclusive and returns the record start, or -1. `ResetParticles` only accepts counts from 1 to `particle::kMaxCount` and otherwise keeps the old count. It then frees records 0 through `ParticleCount`. When the count is -1 the loop does nothing, and `FreeParticle` returns -1. `ThrowParticle` still draws the random angle and speed before looking for a free slot. This keeps the shared `Rnd` sequence independent of how full the pool is, and I keep that comment. `Ink` still falls back to `kUnknownInk` for an out-of-range colour. `DoParticles` still subtracts the camera and clamps alpha to at most 1.

Callers need updating. `FillParticles`, the intro swirl, `TakeOff`, `Wreck` and `Game` switch to `app.play.…`, and `Game` passes `frame` and `world`. I also need to check that nothing else still calls the old `MyApp` names. Compilation will catch that once the declarations are gone from the class.

The existing tests should pin this down with only their call sites changed. They cover four things. A throw without angle or speed must get a speed of at least 3 and below 8. A full pool must drop throws silently while advancing the seed exactly as many times as the random draws require. Reset must keep the count when it is out of range and free every record, and with a count of -1 a throw must leave the seed untouched. `Ink` must scale and clamp the table, called now as `Ink(app.frame, …)`. If those pass unchanged, the move has kept behaviour intact.